The unit test suite has grown tests whose coverage overlaps with others and makes it slower and harder to maintain. The state tests include a full round trip through an XML preset file on disk into a freshly opened unit, which adds file I/O and a second host instance. We want a leaner state test file that keeps the checks on state contents and on refused states.

Today StateTest has a case that sets three values and saves the state. It writes the state with WriteClassInfoFile to a path under the fixture's dir and reads it back with ReadClassInfoFile. It then opens a second TB::TestHost, restores the state, and checks the three parameters and the present preset, which should be number -1 named "Unity". Its neighbours already pin down the saved dictionary keys and the exact data block bytes, and that refused states change nothing. So the remaining unique coverage is mostly the file read and write plus restoring into a fresh unit. I am dropping the case as part of a wider trim, not changing it, and the other trims follow the same pattern except the LV2 latency case, which is folded into its neighbouring test.

Before I delete it, I need to check where else the preset file functions and restoring into a fresh unit get exercised. If nothing else covers them, that gap should be a deliberate choice. After removal, the fixture's dir member, and any includes or helpers that only this case used, may go unused. I will look for those and remove them so the file does not keep dead setup. Everything left in the file should still build and pass unchanged.